On a machine without a GPU, the program's window process still pulls in Mesa's software GL stack: swrast, LLVM, and the Mesa EGL/GLX libraries. That costs tens of MB for nothing, because nothing there is composited. GL in the window's process should stay off without a GPU, and a test should catch it coming back.

Today the start-up environment turns off only WebKit's DMA-BUF renderer when there is no GPU. GTK and WebKit can still set up GL in the window's process, so Mesa's software renderer and LLVM get mapped even though nothing draws with them. I also plan to set GDK_GL to "disable" and to point WEBKIT_WEB_RENDER_DEVICE_FILE at a render node that doesn't exist, and only on machines where `machine_has_hardware_gl()` is false. Machines with a GPU must stay exactly as they are, and the unit test over `start_up_environment` should check both cases.

The unit test only proves the variables are set. It can't prove the libraries actually stay out. So in the program test, once the page is in (the overview colour is drawn), I'll read `/proc/<pid>/maps` of the launched program and expect none of swrast_dri, libLLVM, libEGL_mesa or libGLX_mesa. That needs the launcher to expose `pid()`. I'll run the check only without hardware GL, because with a GPU those libraries are legitimate.